The engine now orders equal index keys by record id, so a re-keyed record joins its new run of equals at its id's place instead of at the end. The test model still assumes the old end-of-run placement and mispredicts order. Bring the model in line so tests check the real order.

Today the test Model keeps, per index, a sequence number for each id. Insert stamps a fresh sequence on every index. Update restamps an index whenever ModelCompare finds the old and new records differ on that key, which pushes a re-keyed record behind all its new equals. The tree now orders entries by key and then record id. Ids are issued in increasing order and never reused, so the sequence stamped at insert already matches id order. A re-keyed record keeps its place among equals by that first-store order. The right model is that Update only replaces the record and leaves entered alone, while Erase still drops the id from every index. The struct comment has to say the same thing.

I could rebuild the model to compare record ids directly. Keeping the insert sequence changes less, and it matches the engine's order as long as ids only grow. The old test that re-keyed ids[3] and expected it at the end of its new range goes away. The new long-run test should show that a re-keyed record inside a full run of equals lands at its id's place, including across split leaves and after reopening.